The viewer's context menu has no way to move to the neighbouring file in the same folder or to re-read the file that is open. Someone reading through a folder of text files has to go back to the open dialog for every file, and a file that changes on disk cannot be refreshed. The menu should offer Next File (Alt+Right, also Ctrl+PgDn), Previous File (Alt+Left, also Ctrl+PgUp) and Reload (F5), grouped together below Copy and Select All. They should be greyed out until a file is actually shown, and refused while the viewer is busy.

The command table drives both the context menu and the keyboard shortcuts. Each row holds an id, a caption with its shortcut text, up to two shortcuts, a set of flags and a member function of TFrmMain. CreateMenu builds the popup from that table. InsertItem starts an item greyed when it has kNeedsSelection or kNeedsText, because at startup nothing is shown and the menu has never opened. The stepping logic lives in a FolderStepping object that the form owns, and cmdNextFileClick and cmdPreviousFileClick call its Step. What is missing is the entries that expose these actions.

I add three rows right after Select All, and Reload carries kSeparatorAfter so the three form their own group above Stay on Top. They share a kFileItem flag set: kMenuItem, the new kNeedsFile, and kRefusedWhileBusy. Stepping or reloading while a load is still running would race with it, so the busy refusal matters. For the keys I use the new AltOnly and KeyAlone helpers with exact matching. Alt+Right should not fire when Ctrl is also held, and F5 should not fire under any modifier. The PageDown and PageUp keys with Ctrl are the second shortcuts, in the style of tabbed applications. I considered reusing kNeedsText instead of adding a new flag. But a file can be empty and still be something to reload or step from, so "a file is shown" is a separate condition. InsertItem has to grey the item for kNeedsFile too, and I update its comment to match.

Something still has to enable these items once a file opens. That is probably in the menu-opening or load-finished code for the existing needs-flags, and it needs a look so kNeedsFile is handled there as well. Otherwise the items would stay grey forever. The key names Left, Right, PgUp and PgDn must also render, for any shortcut listing that reads them.

The tests should pin down the new layout. The menu now has 13 items: Next File, Previous File and Reload sit at positions 3 to 5, followed by a separator, and the Zoom and Colours submenus move to positions 10 and 11. The three new items must start greyed while Stay on Top and Copy on Select do not. The link menu's expected item list must also include the new group.